The CD player's track list shows only track numbers. A disc's CD-Text titles and performers, or an image's cue-sheet TITLE and PERFORMER lines, are never shown. Users should see each track's title where the disc provides one, for example in the track list's tooltips, because that matters most to screen-reader users.

The media device interface in this header knows modes, ejecting and positions, but it has no way for a device to report what the media says about itself. The CD medium layer is gaining a CdText that it reads alongside the table of contents. The MediaControl is gaining a Text(track) call that the form uses to describe its combo box items. Both of those need a device-level hook between them. I'm adding a small MediaText struct with title and performer, plus a virtual text(track) on MciDevice. Track 0 stands for the whole disc.

The default returns an empty struct, so file-backed devices say nothing and need no change. Only the CD device overrides it. That override maps track 0 to CdText::disc and track n to tracks[n-1], returning empty for out-of-range tracks or a disc without CD-Text. I keep MediaText separate from CdTextEntry so this header doesn't depend on the CD layer. Tests should check that a cue image with TITLE and PERFORMER lines, including non-ASCII UTF-8, comes through per track and for the disc. They should also check that a plain file gives empty text.